The heart-rate evaluation of a session file leaves out too much. A triathlon or other multisport recording is counted as one block, so you can't see how swim, bike and run split across the zones. The sport's refinement (pool or open water, track) is dropped. A file that breaks off partway is evaluated without any hint that it is incomplete. The reduced curve smooths away spikes and drops shorter than one bucket. Reading a large file shows no progress and can't be stopped. Summing many sessions means holding all of them at once. Each of these should be fixed.

Today each point of the reduced curve carries only a time and the time-weighted mean heart rate of its bucket. When AddCurve moves to a new bucket, it pushes that mean. Compact doubles the bucket width by merging neighbours. A sprint of a few seconds inside a wide bucket therefore disappears into the mean, and the disappearance gets worse as Compact runs on long sessions. I want each point to also keep the lowest and highest rate seen in its bucket and the time the mean was taken over. Compact can then weight merged means by that time and take the min and max of the pair, instead of averaging averages. Low and High default to HeartRate, so the break points built from just a time and NoHeartRate stay consistent without extra code. I'll pull the bucket flush into a CloseBucket helper so the point's fields are filled in one place.

For multisport, the sink interface needs to hand the timer the legs in time order. The timer then counts band time, moving time, maximum and per-rate time for each leg as well as for the whole. Advance already knows the cursor time for every span. A LegAt lookup with a forward-only index fits, because spans arrive in increasing time. Time before the first leg's start counts to the first leg, and with no legs the lookup returns null, so single-sport files behave exactly as before. A leg's average needs a running rate-time sum, kept in a parallel vector and divided out in Result. Each leg keeps its own RateMs like TZoneTime does, so re-counting against other zones could cover legs too. That rezoning function still needs a look to make sure it carries the legs along.

SubSport is stored next to Sport, defaulting to -1 like Sport when the file names none. For a file cut short, the reader reports Truncated(). I record the time from the first to the last whole sample, or 0 if no sample came. The value is -1 for a whole file, so "not truncated" and "truncated right at the start" stay distinct. TruncationText turns it into the German warning, reusing the h:mm:ss formatting, and returns an empty string for a whole file.

Progress and cancellation go through an optional TReadProgress pointer on ZoneTimeOfFile, defaulting to null so current callers compile unchanged. The reader updates the byte count and raises ESessionCancelled at its next read once the cancel flag is set. Deriving that from ESessionError keeps existing catch sites working, while letting a caller tell a stop request from a bad file.

For summing, SumZoneTimes needs the whole vector up front. A TZoneTimeSum class that adds one part at a time removes that. To recompute the average exactly, it keeps the rate-weighted time and the time with heart rate separately rather than averaging averages, and it holds no curve. I'll check that its Result matches SumZoneTimes for the same parts, probably by having SumZoneTimes use it.

Tests should pin down several behaviours. A short spike inside a bucket must still show as High. A Compact round must preserve min, max and the time-weighted mean. Legs must split band time at their start times, with time before the first leg counted to it. TruncatedAfterMs must be -1 for whole files and the exact span for cut ones, including 0 with no samples. The running sum must match the vector sum.